When `set` changes a save file in place, it writes the edited model over the file without checking whether the file on disk still matches what was loaded. If another program has written the file in the meantime, those newer contents are silently lost. The command should notice this case, keep a backup of what is on disk now, and refuse to write unless the user passes `--force`. `--force` should be a usage error with any other command. Separately, `verify` should not hold a large save's trailing data in memory twice just to compare it.

Today `RunSet` with no output path calls a local `backUp` helper. That helper hands the locked handle to `BackUpSaveFile` and prints the backup path, and `RunSet` then calls `WriteSaveFile` with the model. Nothing compares the bytes on disk with `loaded->model->image`. If the game or another tool rewrote the file after we read it, the backup holds their newer contents, but the write still replaces them with our model, which is built from the older image. The user is not told.

The graphical document needs the same check, and there the user can be asked. So I don't want to grow `backUp` into a disk check that lives only in the console runner. I'll use a shared `SaveInPlace` in the model layer. It checks the disk and backs up the right bytes: the loaded image when nothing changed, and what is actually on disk when something did. It re-attaches if the file was replaced, then writes. The caller only picks a policy. The console cannot ask a question, so it maps to `OnDiskChange::Refuse` by default and to `OnDiskChange::Overwrite` when `--force` is given. It also always asks for a backup first. With that, the local `backUp` helper and the direct include of `SaveFileBackup.h` go away.

The result handling has to cover every outcome. Whenever the returned backup path is non-empty, I print it, even when the write is refused, because the backup is where the other program's contents now live and the user will want to know that. On `Refused`, the user gets the changed-on-disk text, a hint to use `--force`, and "nothing written", and the command exits with failure. Any remaining result other than `Saved` prints the file line and fails. This also covers a failed backup and a removed or unreadable file, for which `SaveInPlace` has already shown its own message.

Parsing needs a `force` option. Like `--output`, it is rejected with a usage error unless the command is `set`. `Console` needs a `force` field; that struct is declared elsewhere and still needs a look. I also need the texts `forceOnlyForSet`, `useForce` and `changedOnDisk`, and the usage text should probably mention the new option.

For `verify`, the writer copies everything after the known part unchanged, so only the known part can differ. Composing just that part with `ComposeKnownPart` avoids a second full copy of a save with large trailing data. `CompareImages` takes `QByteArrayView` arguments so the prefix of the loaded image can be passed without copying. I compare `QByteArrayView(file).first(composed->size())`, which is only valid if the known part is never longer than the image. That should hold, since the known part is parsed from the image, but I want to confirm it. The "identical" message still reports `file.size()`.

Tests should cover several cases. When the file is changed on disk between load and write, `set` must fail, leave the newer file untouched, and put a backup of it in the backup folder. With `--force` the same run must write. `--force` on `verify` or another command must be a usage error. `verify` on a file with trailing data must still report identical images.